Reading a whole picture file for decoding, conversion, copying or the picture list should take exactly the bytes the file holds. Today the shared bounded reader goes through a stack buffer in chunks, and if the file grows while it is read the result can carry spare capacity. The list keeps these bytes while it shows the picture, so they must carry no room beyond the data. Pipes and directories must still be refused without waiting, and oversized files refused without allocating for the cap.

At the moment ReadRegularFile opens the path only if it is a regular file and refuses it when file.size() exceeds the limit. It then reserves the file size and loops over a 64 KiB stack buffer, reading at most limit + 1 - data.size() bytes each time and appending them. It stops with TooLarge once the data passes the limit. Every byte is copied twice. If the file grew after the size was taken, append reallocates with the usual growth slack. Nothing trims that slack before the bytes go to callers who hold them for a long time. The list, the thumbnail decoder, ConvertFirstPage and CopyFileAtomic are all moving onto this helper, some with an effectively unbounded cap, so the cost of this function's allocation pattern now matters.

I will allocate a QByteArray of exactly the stat size, uninitialised, and read straight into it until it is full or read returns zero. If the file shrank, I truncate to what arrived. Only when the buffer filled completely do I go on reading in small pieces, and I check that data.size() + n stays within the limit before each append, so the buffer never grows past the cap. At the end I squeeze if capacity exceeds size. The output starts as an empty QByteArray, so every failure leaves it empty, and it gets the data only on success. The std::algorithm include is no longer needed. Tests should cover these points: sizes 0, 1, 4095 and one at the limit come back byte-exact with capacity equal to size; a fifo and a directory give NotAFile without blocking; a missing file gives Missing; a file one byte over the limit gives TooLarge with the output empty; and, under an address-space rlimit, a small file with a 1 GB cap succeeds while a 2 GB sparse file is refused.